After the spectrum display's reset, the object should be indistinguishable from a newly constructed one, but today some state from earlier use can probably survive it. Whatever the reset misses leaks into later frames and shows up as a wrong picture. The cases that matter are the running average, the waterfall image, the signal-check measurements and any pending right-click. A reset spectrum given the same settings and input as a fresh one should produce identical output in both the line and the waterfall views.

The existing reset test only checks that pending clicks and measurements are dropped. That leaves a lot unchecked: the averaged trace used when showAverage is on, the waterfall image, the signal average and the weak-frame count from the signal check. Any field that Reset() forgets will not break that test. It will only show up later as a difference in what gets drawn. I suspect the reset misses some of this state, so whatever Reset() needs in the source should be fixed alongside a stronger test.

Adding one assertion per field to the existing test would be fragile, because the next field someone adds would again slip past. The stronger check is behavioural. I build two fixtures from the same settings and turn the signal check on for both. I run a batch of tones through one of them, queue a right-click on it, and reset it. Then I apply settings and feed identical blocks to both. After every block the values, averages, image, signalAverage and weakFrames must match exactly. The tone blocks come from an mt19937 with a fixed seed, so the input is varied but reproducible. Each block differs in frequency, level and index, which keeps the averages and the waterfall nontrivial.

I run both kSpectrumLine and kSpectrumWaterfall, since their state probably differs. I switch types through ApplySettings on both objects, so any state that the switch itself carries over is mirrored on each side. At the end, the host's transmit list must still be empty. That proves the pending right-click was discarded by the reset and did not fire later. Comparing whole ranges needs <algorithm> for std::ranges::equal.